Installing a car from a ZIP the player names should never touch that ZIP. Today the installer first copies the player's file into the work folder under a fixed work name, deleting whatever already sits there, and deletes the copy afterwards. When the player's own ZIP sits at that very path, for example one left by an earlier failed install, it is deleted and lost. Error messages also name the work copy instead of the player's file, so a bad or fake ZIP is reported under a name the player never gave. The player's file should be read where it lies and never removed, overwritten or renamed.

Right now the install step in ZipInstallRun::run calls placeZip. It checks that the player's path exists and is a file, then removes work + "CAR<n>.ZIP" and copies the player's ZIP there. CarInstaller then builds its own ZIP and extraction paths from the car number: it unpacks CAR<n>.ZIP into the folder CAR<n>. Once installDownloadedCar returns, the loop deletes both the copy and that folder. The trouble comes from the fixed target name. If the player passes work/CAR1.ZIP itself, QFile::remove(target) deletes the source before the copy runs, and the cleanup would delete it again. And because the extractor only ever sees the copy, its "cannot read the ZIP" message names the work file.

The simplest fix the code points to is a guard that skips the copy when the source and target are the same path. That still leaves two problems: messages would name the work copy for every other ZIP, and the copy is needless work. I would rather let the installer read the ZIP where it lies. CarInstaller needs two settable fields, zipFile and extractionFolder. When they are empty it falls back to the old CAR<n>.ZIP and CAR<n> paths, so the download flow keeps its behaviour. ZipInstallRun fills both fields.

placeZip then shrinks to zipRefusal, which only returns why the path cannot be installed, or an empty string. The extraction folder becomes a QTemporaryDir created in the work folder from the pattern CAR<n>-XXXXXX. Two things follow from that. The extraction folder no longer has a name that another stray file could share. And it is removed when the lambda returns, whether the install succeeded, failed or was ended. So the explicit QFile::remove and removeRecursively after installDownloadedCar go away. I should check that prepareExtractionFolder accepts a folder that already exists and is empty. I also need to decide what happens if the temporary folder cannot be created: QTemporaryDir::isValid is not checked yet, so that case probably needs a look.

The cancellation path still relies on programEnd->ended() and current.installed(), and that stays as it is. The only difference is that nothing of the player's file is left to clean up. Other commands that watch the work folder and expect CAR1.ZIP to appear will see a CAR1-* folder instead. The test that waits for an install to be under way has to look for that folder.

The tests should pin these down. A ZIP placed at workDir/CAR1.ZIP installs, and afterwards its bytes are unchanged, whether or not the install is refused. A page saved under a .zip name, and a PNG named fake.zip, both fail with "cannot read the ZIP" followed by the player's own path, not a work copy. While one install is unpacking, a CAR1-* folder exists in the work folder, and a second command run at that moment is refused.